The exam tests that wait on a window's pages go slowly with Qt WebEngine. Every page load and every answer takes many event-loop turns, and each wait pauses between turns. Waiting should follow the event loop closely so the suites run quickly, with the same timeouts and outcomes as now.

This file's helpers, waitUntilReady, waitUntilSettled and awaitedWindow, all call QTest::qWaitFor with a predicate and a timeout: 10000 ms for settling and 5000 ms for a visible window. qWaitFor sleeps about 10 ms after each pass. With WebEngine, the browser side runs on this thread and needs many turns for one page, so those sleeps pile up across the suite. The shared test support is getting a waitUntil that runs the loop with WaitForMoreEvents and flushes deferred deletes. A 5 ms timer keeps it rechecking when nothing else wakes the loop, and it returns false once the deadline passes.

I'll switch each call here to TestSupport::waitUntil and keep the same predicates and timeouts, so what the tests check does not change. awaitedWindow still ignores the result and asks visibleWindow again afterwards. The other suites and BridgeBarrier::wait move to the same helper. A test should check that waitUntil gives false when the predicate never holds and true as soon as it does.